ControlRefreshQueue owns its own one-shot timer for the debounced reload. That keeps it outside whatever scheduling the rest of the app uses. It also means tests have to inject a fake timer object instead of driving a shared scheduler. The queue should run its delayed reload through the common task scheduler, which defaults to the main one. A queue that is destroyed must never fire its pending reload.

Right now the queue holds a unique_ptr to a OneShotTimer. enqueue restarts it with the computed due time, and flush cancels it. Because the timer belongs to the queue, a lambda capturing this can never run after the queue is destroyed. Switching to a TaskScheduler reference loses that guarantee, because the scheduler keeps the task. So I keep the returned TaskId in work_ and add a destructor that cancels any outstanding task. I put that logic in one cancelWork helper, which cancels only when work_ is nonzero and resets it with std::exchange. I could have wrapped the scheduler in a timer adapter and kept the old shape, but holding the id directly is simpler. The constructor comment now says the scheduler must outlive the queue.

There are a few edge cases. A timer's start presumably replaced the previous run, but scheduling a new task doesn't, so enqueue has to cancel the old task before scheduling again. The scheduled lambda clears work_ before calling flush, so flush's own cancelWork doesn't cancel the task that is already running. Callers and tests that pass a timer need to be updated, which still needs a look. Tests should check four things: the reload is debounced and capped by the maximum delay, repeated enqueues leave only one scheduled task, flush cancels the pending task, and destroying the queue cancels its task.